The Encoder class has access specifiers indented by two spaces, which does not match the project's formatting style. The comment explaining why the output is flagged bit-exact is also worded awkwardly. Reformat the class so it matches the style, and make the comment clearer, without changing behaviour.

The Encoder class writes `public:` and `private:` indented by two spaces. That probably does not match what the project's formatter produces, so running the formatter would keep touching this file. I'll move both specifiers to column zero, flush with `class Encoder {`. Member indentation stays as it is.

Next to this, the comment above `output_->flags |= AVFMT_FLAG_BITEXACT` currently leads with "Fixed stream serial numbers and no version tags". That lists the effects before the reason. I'll put the guarantee first: the same samples give the same bytes. Then I'll state what the flag rules out, meaning random stream serials and version tags. The flag itself, the codec setup and `encodeFrame` stay as they are, so the output should be byte-identical. No new test is needed. Any existing check that encoding the same samples twice gives identical files should still pass. It is worth confirming that the formatter config really wants zero-indented specifiers, so nothing flips back.